Finding ring blocks for the same molecule over and over (sanitisation, the SSSR ring list, ring systems) still copies every block list out into the caller's storage each time, even when they are already cached. Callers that only read the blocks should be able to use the cached result directly, with no copying.

Today find_ring_blocks borrows a private BlocksMemo from core::Scratch. It compares the molecule's first_half_edge, next_half_edge, degree and per-bond begin/end/dative triples against what it holds, searches only on a mismatch, and then always copies blocks, block_atoms and systems into `out` through copy_lists. So sssr, which borrows a RingBlocks from Scratch, and ring_systems, which builds a fresh RingBlocks, both pay for that copy even on a hit. The memo type is hidden in an anonymous namespace, so nobody can keep hold of it.

I'll move the memo struct into the header and add a function that takes the memo and returns a const reference to its blocks, searching only when same_graph fails. find_ring_blocks keeps its copying contract and becomes a thin wrapper around it. sssr and ring_systems borrow the memo and read from it directly. The borrow has to outlive every use of the reference. valid must be cleared before the search, so a throw partway through cannot leave stale blocks that look good. A test should check that two different molecules in turn each get their own blocks, including one that differs only in a dative bond, and that the results match find_ring_blocks.